Entries can now be tied to a program's file and are then known by that path, and the panel already creates them that way. The command-line rules tool still looks entries up only by name. As a result, setting a permission or adding a rule for a program can miss the entry the engine actually reads, or create a second, name-only entry beside it. Commands that act on an existing entry also fail to find file-bound ones. Whatever the user types, a name (including ANY) or a path, should reach the entry the engine uses for that program. When no entry exists, a new one should be created bound to the file, as the panel's wizard does.

Today `Entry` looks up `EntryNameOf(program)` with `Find`. Failing that, it resolves the executable, takes `CarrierExeName(exe)`, adds an entry under that name if `Find(own)` misses, and returns the name. `main` then calls `Find(name)` again to set `incoming`/`outgoing` or to push a rule. `Existing` does a similar name lookup. Only for input without a slash does it fall back to the executable's carrier name.

That no longer fits the model. `Document::Find` now takes a key. A path key matches only entries bound to that path, and any other key matches only entries that bind no path. So a name never finds a bound entry. If `NewApplication` now produces an entry bound to the file, as the comment wants, `Find(own)` afterwards would not find it. `main` would then dereference a null pointer. A user typing `firefox-esr` would also never reach the `/usr/bin/firefox-esr` entry the panel created.

I want one resolver, `EntryFor`, shared by `Entry` and `Existing`, so that both read a program the same way. For input without a slash, it tries the name's unbound entry first; `Find` by name covers "ANY", the general entry. If there is no such entry, it counts the bound entries of that name. Exactly one means that is what the user means, since `list` shows it under the name. Zero or several fall through: several are ambiguous, so I let the actual file decide. The fallback resolves the executable and asks `Document::FindFor(CarrierExeName(exe), exe)`. This returns the entry that applies to that file, whether bound to it or its name's unbound one, and skips the general entry, which matches how the engine picks. I pass the executable back through an out-parameter. That way `Entry` can reuse it to create the new entry, and can tell "no such program" (empty exe) apart from "program but no entry".

`Entry` then returns `app->Key()` instead of a name. For new entries it returns the `Key()` of what `Document().Add` hands back. It no longer checks `Find(own)` before adding: `EntryFor` has already answered that question by file. In `main` the variable becomes `key`, and `Find(key)` works for both bound and unbound entries because `Key()` is the path for a bound one and the name otherwise. `Existing` keeps its failure message and just uses the resolver.

Edge cases need care. A typed path that names no file yields an empty exe: `Entry` reports the failure and `Existing` reports there is no entry. A path whose file has no bound entry but whose name has an unbound one resolves to that unbound entry through `FindFor`, which is right because that entry applies to the file. Creating an entry goes through `Add`, which places a bound entry before its name's unbound one, so it takes effect for its file. Whether `NewApplication(own, …, exe, false)` really marks the entry bound still needs a look. The comment and the panel tests suggest it does.

Tests should cover several cases. A name with an unbound entry, and "ANY", should resolve to those entries. A name with exactly one bound entry should resolve to that entry. Two bound entries of the same name should resolve by the executable. A path should resolve to its bound entry, or to the name entry when nothing is bound to it. Repeating a permit on a new program should create one entry keyed by its path, not a duplicate. An unknown program should fail with the existing messages.